The "F"/"T" prefixes and the ".jpg"/".tif" extensions that name a cheque's image files are typed out separately in each reader adapter (SB, VisionX, Excella) and again in the image-handling code. Any drift between these copies means the reader writes files that the copy, rename or delete paths never find. The names should be defined once and shared by every place that builds or removes these files.

In the SB adapter, quitaImagenes loops over the literal prefixes "F" and "T" and the extensions ".jpg" and ".tif". It deletes the files named prefix + sequence number + extension in the reader's folder, so four candidates per number. enLinea then passes "F"+n and "T"+n to nombraImagenes. The shared header now provides prefix and extension constants in ImagenCheque, plus a tFicheroImagen whose nombre() joins prefix, base and extension. The VisionX and Excella adapters are moving to it as well. I'll include that header and use those constants here instead of the literals.

I won't loop over ImagenCheque::Todos in quitaImagenes. That list has only the cheque's three files, but the SB reader also writes a back JPEG, and all four have to go before a new read reuses the number. So I keep the prefix × extension cross product, build each name with tFicheroImagen{prefijo, ext}.nombre(), and add a comment explaining the fourth file. The prefixes are QStringView, so the two nombraImagenes arguments need toString(). Behaviour should not change. A test should check that, for a given sequence number, quitaImagenes removes F/T with .jpg/.tif and nothing else. It should also check that the names passed to nombraImagenes still match what nombresImagenesLeidas expects to copy.